Two test programs each carry their own private copy of the same routine for counting the threads of the current process. One is the fault-matrix scenario, which checks that no threads are left behind once the maintainer shuts down. The other is the long-running sampler, which records the thread count in each sample. The copies are identical today but can drift, and then the two tests would count threads differently. I want one shared way of counting threads that both tests use, so the thread-leak check and the sampled counts measure the same thing.

Today this test file defines a local ThreadCount. It takes a Toolhelp snapshot of every thread on the system, walks it with Thread32First and Thread32Next, and counts the entries whose owner process ID matches GetCurrentProcessId. It returns 0 if the snapshot cannot be made. RunScenario calls it three times. The first call gives threadsAtStart, taken after WarmThreadPool so the platform pool's threads already exist. The second gives threadsRunning, taken after Configure. The third runs inside a WaitFor of up to 3000 ms that waits until the count falls back to threadsAtStart or below. The sampler test has a copy of the same body that returns DWORD.

The problem is duplication, not wrong behaviour. I plan to move the routine into the shared test support code, in a header under support/ with the function in the KestrovaTest namespace. Each test then includes that header and drops its own <tlhelp32.h> include, which only the snapshot code needed. <windows.h> stays here because the file still uses other Win32 calls. Keeping a local wrapper that forwards to the shared function would keep two names for one thing, so I call the shared function directly at all three sites. The same cleanup applies to the ConfigPath splitting. SettingsChecker::SplitConfigPath and the snapshot entry's SplitPattern hold the same loop, so both should call one NodePaths function. The checker then splits a path the way the entry does, and its duplicate-base-path check stays correct.

Edge cases: the shared function has to keep the 0-on-failure result, or the callers need a look. A 0 at the end would pass the "<= threadsAtStart" check without measuring anything. The return type has to fit both a uint32_t and a DWORD target. Both are 32-bit unsigned on Windows, so the assignments should need no casts. The "threads left" message still subtracts unsigned values, the same as before.

To test it, the fault-matrix cells and the sampler should behave as before. It is worth a quick check that the shared count goes up by one while an extra thread is alive and comes back down after that thread is joined, so it counts only this process's threads.